Holding Tab down in a control misbehaves when X11 hands a key repeat on as a plain release followed by a plain press with the same time stamp. Today that first split release is reported as a real Tab release, so focus steps away in the middle of the hold, and the final release is then dropped. A held Tab should step focus exactly once, when the key is really let go. Keys typed or clicks made around that release must land in the right place, and quick taps and synthetic events must not get slower.

Today reportsKey returns a plain yes or no for each key event. For Tab it keeps three statics: the time stamp of the press that began the hold, the time stamp of the last Tab release, and a flag saying the hold goes on. A plain Tab press whose time stamp equals the last release's, at least 100 ms into the hold, marks the hold as continued. The next plain release then clears that flag and is not reported. The flaw is ordering. The split release arrives before the press that reveals it as a repeat, so it has already been reported as a Tab up and focus has already moved. For "p100 r640 p640 r900" the control reports down, up, down, and the real release at 900 reports nothing. One event at a time, the decision cannot be undone later.

The only fix is to hold back a release that might be half of a split repeat until its second half can show up. The function becomes keyReportOf and returns a KeyReport of Now, None or Held, where Held is the one case that waits. A release counts as Held only if it carries a time stamp and the hold has lasted at least the shortest repeat delay. A quick tap, or a synthetic event with time stamp 0, still reports at once, so normal typing and scripted input never pay the wait. The press side gets simpler. A Tab press is a continuation only if its time stamp matches the one recorded when a waiting release was dropped. Otherwise a plain press starts a new hold.

A per-widget single-shot timer would be the obvious way to wait, but it gets ordering wrong. If the user presses a digit or clicks another control during the wait, that event reaches the current focus widget before the deferred Tab report moves focus. So the digit lands in the box being left. Instead I install one application-wide event filter that owns the single waiting release. It sees each key and mouse event before the event is routed. A matching Tab press or ShortcutOverride with the same time stamp drops the release and records continuedAt. Any other key press or release, button, wheel, touch or tablet press reports the waiting release first, so focus moves and the event follows it. Otherwise a 50 ms timer reports it. Holding a new release reports any earlier one first, so only one is ever pending. The filter object lives under the application behind a QPointer and is created on first use.

The edge cases need care. A hold that ends while the window is being deactivated or closed must still report once and only once. If the control is deleted during the wait, its report probably must not fire; the callers' closures likely have to guard against that with a QPointer, which still needs a look. Time stamps of 0 never match, so synthetic events cannot be mistaken for a split.

The callers in the combo box and edit box have to switch to keyReportOf and pass Held releases to holdTabRelease along with their report. Tests that expected focus to move immediately after a Tab release, such as the tab ring test, now need to poll for it.

The tests should pin down several things. The per-event reports and the report that arrives later after waiting must both be checked. A split repeat gives a single up at the final release. A digit typed during the hold stays in the original box. A digit typed right after the final release lands in the next box. The release is reported once whether the wait ends by timeout, a click, another window being activated, or the window closing, and not at all after the control is deleted.